After a personality GA's best chromosome is shown, RUN files record RED's rows from that chromosome even though every battle is fought with the scenario's own values. Reading a scenario or document file also keeps the best chromosome marked as shown, so a later save writes its rows into an unrelated scenario. A RUN file should hold exactly the scenario its frames were fought under, and a freshly read file should be saved as it was read.

In WriteWhole, when the first branch does not apply and `doc.Ga.GaBestShown` is non-zero, the writer copies `doc.RedForce` and lets `TakeBestRows` overwrite its decided rows from `GaBestDecoded`. It does this for every scenario write, including the one that heads a RUN capture. But the interactive run takes the scenario's own values back when the GA is left, so that header describes a scenario no frame was fought under. I could clear `GaBestShown` when the GA is left. That would also stop the input-data save from writing the best chromosome, and that save is the point of the mark. So I keep the mark and skip the substitution only when `RunCaptureOn` is 1. The first branch is a separate path and I leave it alone.

The mark also goes stale. It clears only when the current chromosome is shown or a new search starts, so I also reset it in `BeginScenarioRead` and in `LoadDocumentHistory`, and I update the `GaBestShown` comment in `CGaData`. In the existing best-chromosome test, the load now clears the mark, so the CURRENT checks must run before the load-back. A new fixture should save the reference scenario, run a small GA, and show the best. It should assert that the best's squad-2 `A_F_RANGE` differs from the file's 3, or no check could fail. Then it should pin down that a RUN file, and a save made after reading a file, both carry the file's values.